On the article entry panel, pressing Enter on the last field wraps back to the first field and never reaches the store button. Users entering articles from the keyboard have to reach for Tab or the mouse to save. Enter after the last field should land on the store ("add") button, and Enter there should press it, as on the other entry panels.

Today the reading-order navigator gives every QAbstractButton other than check boxes and radio buttons the TabStop role, so Enter only walks through the fields and wraps past btnArticles_Add. The navigator is gaining a static setEnterStop that marks a button as an Enter stop: roleOf then treats it as a Field, and the button gets StrongFocus so it can take the focus. On this panel I only need to call it on btnArticles_Add. The button sits in the row above the form fields, so in reading order it comes before them. Enter from the last field therefore wraps round to it, which is fine since it is the first stop. Pressing Enter on the focused button should press it. That probably relies on the button's own key handling and still needs a check.

I could instead make every button an Enter stop inside the navigator. But Abort must stay out of the Enter path, so I mark buttons one at a time. The article groups panel gets the same call. The shared reading-order walk test treats an Enter-stop button as a typable field. It tabs past it rather than pressing Enter, because Enter would click it. The test should pin down that Enter from the last article field reaches btnArticles_Add and that Abort is never an Enter stop.